Coroutine work that nothing awaits, such as the controller's startup bootstrap, its polling loop, activation after the extension installs, and the UI's connect, disconnect and refresh actions, fails silently today. A thrown error is lost instead of being recorded. Any failure escaping such work should be written to the tunnel log, and a follow-up should still run only while its context object is alive.

In the tunnel controller, bootstrap(), pollLoop(...) and activate(code) are called as bare coroutine expressions. The returned task is simply dropped, so an exception that escapes it goes nowhere. The UI adapter hands its tasks to QCoro::connect, most with an empty lambda, which gives them a context but still no report when they throw. I want one helper in a new Detached header that takes the task, a context QObject, a log category and an optional follow-up. It logs whatever escapes and runs the follow-up only if the context still exists. A single path is better than wrapping each call site in try/catch or leaving QCoro::connect in place, because every caller gets the same behaviour.

In this file I wrap the three fire-and-forget calls with this as the context and Log::tunnel as the category. whenDone in the adapter also moves to it and keeps its done callback. The tests should pin down several cases. A task that ends normally runs its follow-up once. A destroyed context gets no follow-up. A std::exception logs "task failed" with its message, and a PlatformError's message is escaped, so a newline logs as \x0a. Anything else logs "unknown error", and a task that throws never runs its follow-up.